This file keeps its own private helper for turning 64-bit integers into decimal text when it records device properties. Other code probably needs the same formatting. I want one shared routine used for it, so the output stays consistent everywhere and the copies cannot drift apart.

Right now the anonymous namespace holds a `decimal(int64_t)` helper. It formats the value with snprintf and `PRId64` into a 32-byte buffer. `HarmonyRiskSdk::read_facts` calls it for each entry in `kDeviceIntegerProperties` whose `get_int64_property` read succeeds and stores the result in `device_properties_` as a JSON string. The helper does nothing specific to this file. Leaving it here invites near-identical copies elsewhere, so I'm replacing it with `decimal_text` from base/strings.h and deleting the local definition.

The output has to stay identical. That means base-10 with a leading minus for negatives, no padding, and correct handling of INT64_MIN and INT64_MAX. I still need to check that `decimal_text` takes an int64_t (or a compatible wider type) and produces exactly the format snprintf did. A unit test on the shared helper should pin down zero, negative values and both extremes. The <cinttypes> and <cstdio> includes here may now be unused, which is worth checking.